The PostgreSQL engine tests include two that cost more than they are worth. One runs two stations that lock rows in opposite orders on separate connections and a thread, and judges ordering by a fixed 300 ms wait. The other opens connections to a missing database and an unknown user to check how failed opens are classified. Both lean on live-server and timing conditions rather than on the engine behaviour this file is about. The PostgreSQL suite should stay lean and deterministic, and its remaining tests should still build and run as before.

The file holds PostgreSQL-only tests under the `PgEngine` fixture, which are skipped on the embedded engine. `TransactionsOfTwoStationsRunOneAfterTheOther` opens a second connection with `OpenSecond` and starts a `std::thread` that begins a transaction and updates 'B' then 'A'. It sleeps 300 ms and asserts through an atomic flag that station 2 has not begun, then expects a summed `wert` of 22. `FailedOpensAreClassified` builds targets with `PgTarget`, one for `tolven_missing_db` and one with the user `kein_benutzer`, and checks that `ClassifyOpenFailure` reports `MissingDatabase` and `BadLogin`.

The problem is what these two tests rest on. The first infers "did not begin" from a fixed sleep, so on a loaded machine it probably passes when it should fail, and it adds at least 300 ms to every run. The second depends on how a live server and driver word their errors for a bad database and a bad login, not on anything this fixture sets up. Neither pins behaviour of the rollback and command-timeout paths the rest of the file covers.

I could keep the ordering test and swap the sleep for proper synchronisation. But the claim being tested is that station 2 is blocked, and that can only be observed as "not yet, after some time", so any variant stays timing-based. I could also move the open classification into a table-driven test like the lock-conflict one. That would only test the classifier on made-up errors, not the real opens this test exists for. So I delete both. Related test files are getting the same trim: they drop the GetFieldValue trimming test, the FaultyConnection half-draw test and the unreachable-driver test, and `LockConflicts` becomes a table. I should still check whether `TwoStationsNeverGetTheSameNumber` in the unique-number tests covers the two-station concern, but I won't claim that it does.

Once the tests are gone, `<atomic>`, `<thread>`, `support/pg_server.h` and `using tolven::testing::PgTarget` have no users here and should go. `<chrono>` stays, because the `Clock` alias uses `std::chrono::steady_clock`. `db_tools.h`, `odbc_connection.h` and `test_db.h` stay for `DbError`, `OpenOdbc` and the fixture. Before I drop `PgTarget` and the header, I'll search the rest of the file for any remaining use. The removed ordering test also ends with a stray blank line before its closing brace, which disappears with it.

No new test comes with this. The check is that the file still compiles without the dropped includes and that the remaining `PgEngine` tests pass unchanged against a PostgreSQL target. That means the rollback test still expects `nextval('drawn')` to be "1", and after the timeout the connection still returns "7" for `SELECT 7`. I'll also confirm the embedded engine still skips the whole file.